The alerts code reaches into the whole data store and looks up ALERTAS by a string name, with field names and widths typed as loose strings. Alert routines should depend only on the ALERTAS cursor and the services they need. That makes their inputs explicit and easier to test.

At present ALERTAME takes the whole store. Internally it fetches the ALERTAS cursor by name and pulls services from the store. The program shell calls it twice: once after the login is shown, in mode 1, and once for the TodayAlerts command, in mode 2. The alerts module is moving to typed table descriptors and now takes a cursor plus services, so these call sites have to hand over store_->cursor(tables::alias::ALERTAS) and store_->services() themselves. That means the program file needs data/tables.h. I keep store_ and its header here because other commands, such as BRWDATO, still take the whole store.

Passing the cursor in rather than keeping a thin store-based overload keeps one entry point. The scan leaves its scope on the cursor, and a single entry point makes it clear which cursor that scope lands on. The modes stay 1 and 2. Tests should check that mode 1 shows each of the user's alerts due today in its own "Aviso" box. They should also check that afterwards the cursor keeps its scope on the user and sits on its first row.